When all three module tabs are taken by the program's own modules, a teacher has no way to reach the Modules page, so they cannot replace or remove a module of their own papers. When a tab is free, it leads there. When none is free, the About page should offer a "Modules…" button that opens the Modules page.

The About page today shows the logo, program name, platform, version and the link to the product web page, which is recentred in layoutPage. It has nothing that leads anywhere else in the program. The navigation bar is getting a free-slot tab that reaches the Modules page. When every slot is filled by a module, though, that route disappears. The About page is a sensible fallback because it is always reachable and not tied to a module. So I will add a PictureButton named ButModules to the page. It uses the standard button_off/button_on pictures, the caption "Modules…" and a tooltip about replacing or removing a teacher's module, and it goes into a HoverGroup like the other picture buttons.

The page should not decide when the button is visible, because it knows nothing about the modules. It stays hidden by default, and a setModulesButtonShown setter lets Contents pass in freeSlot() == 0. A click emits a modulesClicked signal, which Contents connects to ShowModulesPage. In layoutPage I centre the button under the link, placed relative to the link's position and height, so it follows the link's adjusted size whenever the program name changes the layout. A test should check three things: the button is hidden when a slot is free, it is visible when none is, and clicking it brings up the Modules page.